Confirming the bonus slot on the ally select screen writes the ally file twice: once for the equipped ally and once for the picked bonus ally name. If one write fails and the other succeeds, the file ends up half updated. The whole choice should be saved in one go, so the file holds all of it or none of it.

Right now `confirm` calls `grid.setEquipped()`, which sets `equippedAlly`, saves, and rolls back on failure. Then, for `kBonusSlot`, `selectPrePurchaseChara` runs the picker, loads a fresh `allyFile`, sets `bonusAllyName`, and saves a second time. Suppose the first save fails. The grid rolls the equip back, but the second save can still succeed with the new name, so the file ends up with a name and no matching equip. The reverse split can happen too. The fix I want is a single save. `selectPrePurchaseChara` will only return the picked name. `setEquipped` will take an optional name and set both fields together. It saves once, and on failure it restores both, so a later equip never writes a name that was not saved.

There are edge cases. A locked bonus slot still asks for a name, so `Locked` should mean only that neither an equip nor a name happened. The picker now runs before the save instead of after it. The notice only changes when a save was tried. A test should force the save to fail and check that both fields roll back. It should also check that a locked bonus slot saves just the name.